The test helper `testing::FileHandle` returns a file's whole contents as a string, but its name suggests it returns a handle. Anyone reading the tests is misled about what it does. It should be named for what it does, reading a file into a string, everywhere it is used.

Today `FileHandle(const std::filesystem::path&)` opens the path with `std::ifstream` in binary mode and returns every byte as a `std::string`. It never hands back a handle. Callers compare its result to expected bytes, parse it as JSON, or feed it into an `istringstream`, so the name works against every use. I'll rename it to `ReadFile`, keeping the signature and body as they are. A wrapper or alias under the old name would keep the confusion alive.

The declaration in the support header and the definition both change. Then every caller needs updating. In this multipart test that means the `using` declaration, the helper that packages to `out.pak` and reads it back, and the boundary test. The picture, file-system, fake-office, vector-loading and ref-server code change the same way, and other test files probably also still need a look. No behaviour changes, so no new test is needed. The suite compiling and passing as before is enough.